When the installer hands over to its copy, the copy starts while the launching process still holds the log file open. On Windows the log is opened without sharing, so the copy's opening fails and its first log lines are lost. The copy should wait briefly for the log to be released so those lines reach the log.

Today open_log takes opening_mutex, returns early if a stream is already open or the folder is empty, and otherwise calls detail::open_log_file once. On Windows that call is _wfsopen with _SH_DENYRW. If another process still holds updater.log, the opening fails and the process logs nothing. That is the situation at the hand-over: the parent lets go of the log only after it has started the copy. A plain retry inside open_log would slow every start, and most failures (no folder, no permission) will never clear. So I need to tell a sharing violation apart from other failures. open_log_file gets an in_use out-parameter. On Windows it is set from GetLastError() == ERROR_SHARING_VIOLATION; on POSIX it is always false. A new open_log_waiting then retries every 50 ms until a deadline, and only while in_use comes back true. open_log keeps its single attempt.

Edge cases: once a stream is open, or the folder is empty, the try reports false, so the loop stops at once. The mutex is held only for each attempt, not during the sleep. The deadline is checked after each failed try, so even a zero patience gives one attempt. The Windows environment calls this with three seconds after the hand-over. The test helper gains open-waiting and signal steps, so a test can hold the log in one process, start a waiting opener, let go, and check that the waiter's line lands in the log. A second test should check that with no release, the waiter gives up after roughly the patience and writes nothing.